In the layer settings tab, when a layer is renamed but its displayed label comes out the same as before, the row's tooltip keeps the old full name. The tooltip should always show the layer's current name, and refreshing shouldn't rebuild the label text on every pass.

Right now `refresh()` calls `displayName(layer->name)` for every row that has a layer, on every pass, and compares the result with the checkbox's current text. It updates the text and the HTML-escaped tooltip only when they differ. The tooltip is built from the raw name, cut to its first 1024 characters, so it carries more than the label does. If two names give the same display text, probably because `displayName` shortens or otherwise transforms the name, the rename goes unnoticed and the tooltip goes stale. The check also costs a `displayName` call each time.

I'll keep the raw name the text came from in the row's struct, next to the widget pointers, and compare against that. New rows start with an empty name in `rebuildRows()`. Because a layer with an empty name would then match, I also update whenever the toggle's text is still empty, so the first refresh always fills it in. A test should rename a layer to a name with the same display text and check that the tooltip follows.